Label captions whose words need more room than their box has are laid out at full size and clipped, so the ends of words or whole lines vanish on the desktop page. Graphical-style buttons show no caption at all, and check box captions are drawn by Qt's own text routine rather than placed as labels are. What's wanted: a caption that doesn't fit its box is drawn smaller, as one piece, until its words fit. Small overlay marks such as sub- or superscripts stay as designed. The page then reads as authored instead of losing text at box edges.

Today paintLabel lays the caption out with layoutText at the label's drawn width and paints it at fit.scale, clipped to the box. Nothing compares the laid-out block with the box height. A caption that wraps to more lines than fit just loses its lower lines to the clip, and a single word wider than the box loses its tail. The glyph loop narrows a glyph only when the bundled face runs wider than the layout's cell. It never shrinks the whole block. There is also an ad hoc test, Width <= 400 and caption size <= 3, deciding when a label is a small overlay mark that paints its background only behind its own glyphs.

What I want is a fitted layout: the same layout plus a scale factor below one when the words need more room than width and height allow. The shared text code gets fitLayout and isOverlayMark, and the desktop side wraps fitLayout in fitText, built on a Measures helper. That helper picks design metrics, or for sizes the table lacks, the bundled face's measures. layoutText and fitText then agree on widths. The web painter gets the same fitText so both renderers shrink identically. In paintLabel, marks keep the plain layoutText at scale 1, since a superscript over a formula must not change size. Everything else goes through fitText, and the drawing scale becomes fit.scale times fitted.scale.

That scale change has knock-ons. The per-line background rectangles for marks use s, which is correct because it is still fit.scale for marks. The border pen width must stay tied to fit.scale, though, or a shrunk caption would thin its border. The mark check also replaces the old small-label test, so the two notions can't drift apart.

The glyph loop is worth lifting out as drawLaidOutText, taking a top-left point, scale, font look and color. Buttons and check boxes need the same placement, and copying it three times would invite divergence. While moving it I'm dropping the dead offset in the non-narrowed branch: it adds zero whichever way its condition goes. A graphical button then fits its caption inside an inset face, centred. A check box fits into the room right of its square, vertically centred, keeping the whole-pixel clip. A text-only button keeps Qt's centred drawText. An alternative was to shrink the QFont until Qt's metrics fit, but that would lay out with different widths than the layout engine and the web page use.

Edge cases: an empty box still returns early before any layout. Button room after the inset can go non-positive and must bail out. A caption that already fits should come back with scale exactly 1 so nothing shifts. Wrapping should be tried before shrinking, so a caption that merely needs another line isn't drawn small. The check box room is computed in unscaled pixels from the clipped right edge.

Tests on the shared text code should pin down several things. A fitting caption yields scale 1 and the same lines as layout. An overlong caption yields a scale below 1 whose scaled block stays within both width and height. A short caption on a narrow label counts as a mark while a normal caption does not. Rendering checks should confirm a long label's last word appears inside its box on both renderers, at the same fitted scale.